Today the words of the command-line tool (filter, stat, methods, prefetch and the rest) have no --help, so a user can't see what options a word accepts without reading the source. They also report a missing value without naming the option. Each word should answer --help with its usage and options. Unknown options and missing values should be reported by name.

Right now each word strips its own options from a QStringList. takeOption removes "--name VALUE" and sets a shared missing flag when the value is absent. takeFlag removes every copy of a flag. The result is a generic "Не указано значение параметра." with no option name. A leftover token like "--lne" is either treated as a positional word or rejected one word at a time. I'll replace these helpers with a QCommandLineParser per word. Qt then gives --help, unknown-option detection and value checks for free, and each word declares its options along with their help text.

The shared helper parseWord adds -h/--help and sets single-dash words to parse as long options, so "-len" is read as "--len". It also lets options follow positional words, which matches how takeOption searched the whole list. On failure it names the first unknown option, or pulls the option name for a missing value out of Qt's errorText. That depends on the English wording "Missing value after '...'", and if the text doesn't match it just passes the raw error through. The help text names the program by its start path, so I replace that with "vertoma-cli [--data-dir DIR] word". Each Run* function changes to take const QStringList& and to read positionalArguments(). A test should check that --help returns 0, that an unknown option and a missing value are refused with the option named, and that options are still accepted after positional words.